Each window builds its own set of window flags by hand, and the tests check only scattered pieces of them. Every window should show a fixed, non-resizable frame with a caption. Only the main window should have title-bar buttons (system menu, minimise, close), and none should maximise. This should be tested consistently across all windows.

Right now TCadIngForm passes ActivatedWindow a long OR of flags: Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. TPalChaForm, TVisLisIngForm, TConForm and TCadQuaForm each repeat a Dialog variant of the same list without buttons. The lists are easy to get wrong one at a time, and the tests only check single missing bits, such as no maximise flag on main or no close flag on progress. I want one helper in a shared ui/WindowFrame header. It takes the window type plus an enum for the title-bar buttons (None, or MenuMinimiseClose). Every constructor then states what it wants rather than how it is built.

The old per-window flag assertions can go. In their place goes one table-driven test over main, progress, list, amount and words. For each window it checks the window type, the Customize, Title and fixed-size hints, that there is no Frameless hint, the exact set of buttons, and that minimum and maximum size both equal the current size. A further edge case is that a window manager may still offer a close request (Alt+F4) on a modal window that has no close box. That request should leave the window open, and the window should end only with the result of its own command. A test should pin this down too.